When the notes journal cannot open, create or write its file, the error message shows the file's path through the platform's native narrow encoding. That text is then joined with UTF-8 Polish messages. On a system where the narrow encoding is not UTF-8, a path with non-ASCII characters, such as a Polish user folder name, comes out garbled. Paths in these notes error messages should always appear correctly, consistent with the rest of the program.

The notes journal builds three user-facing messages by concatenating `path.string()` or `m_path.string()` onto UTF-8 Polish text: the failed open in `OpenNotes`, the thrown `EInOutError` in `ThrowWriteError`, and the message `Close` returns when records saved while the file was lost would otherwise vanish. `std::filesystem::path::string()` yields the native narrow encoding, which on some platforms is a legacy code page. So a path with non-ASCII characters ends up as mixed-encoding bytes that later display wrongly. The same problem recurs across the program wherever a path meets message text, and the same conversion fix goes in at those places too.

The fix is to use the shared UTF-8 path conversion from `platform/path_text.h` in all three messages. I could convert with `u8string()` here, but that returns `char8_t` strings since C++20 and would need casting at every site. The shared helper keeps the behaviour the same everywhere. Only the path part of each message changes. The wording, the `\r\n` separators, the HeldByAnother special case and the appended `m_file.LastError()` stay as they are. A test should use a path with Polish letters, make the open fail, and check that the returned message holds that path byte-for-byte in UTF-8. It should check the write error the same way.